When a generated file cannot be saved, the failure carries no cause. A save that cannot create the file returns a bare 0, and a failed write raises a generic "File error." exception. Callers should be able to report why: permission denied, not a regular file, disk full, and so on.

Today CSourceText::SaveFile returns 0 with no detail when the path is read-only, when it names something that exists but is not a regular file, or when ReplaceFileAtomicallyInPieces reports kCannotCreate. On kWriteFailed it throws a CSrcFileException that holds only code 2 and "File error.". The document handle's Save and the code generating files above it now want to hand a reason back, but nothing below them keeps the system error.

I'll give SaveFile an optional int* error that receives an errno when 0 is returned. I'll use EACCES for the read-only case and EISDIR for a non-regular target, and take the number from ReplaceFileAtomicallyInPieces otherwise. CSrcFileException gets an explicit constructor with an error number that defaults to 0, plus an Error() accessor, so existing throw sites and catchers stay as they are. I'm using an out-parameter rather than new return codes because callers already treat 1 and 0 as written and not written. Tests should check that a read-only target yields 0 with EACCES, that a directory target yields EISDIR, and that a write failure throws with a nonzero Error().